The first-burn-in benchmark does not report the burn-in's real cost. It times a single rectangle drawn onto a freshly opened clipboard image. Around it, it pauses and resumes the library's clocks to leave out the setup and the peak-memory measurement. For an operation this short, the pausing costs more than the burn-in, so the reported milliseconds are mostly overhead. That makes the benchmark useless for judging work on first-edit latency. We want it to report the burn-in alone, while still reporting its peak heap use.

Right now BM_FirstBurnIn calls state.PauseTiming() at the top of each iteration. The setup runs under the pause: posted events are flushed, the clipboard is cleared, the document is opened, and the allocation peak is reset. The benchmark then resumes timing and calls drawRectangleOnImage on a 400 by 300 box at (1000, 1000). After that it pauses again to compute peak_MiB from allocation::peakBytes() minus the bytes in use beforehand, and resumes once more. Each pause and resume reads the benchmark's timers. For a burn-in this small, this costs more than the burn-in itself, so the figure we get is noise.

My plan is to switch to manual time. I drop all the Pause/Resume calls. I take a std::chrono::steady_clock reading just before drawRectangleOnImage and another right after it, and pass the difference in seconds to state.SetIterationTime. I register the benchmark with UseManualTime() and keep the millisecond unit. The benchmark then reports exactly the span I bracket, and the setup and peak bookkeeping fall outside it with no clock calls of their own. That needs <chrono> included. I should also rewrite the header comment: the stale line about whole_image_allocs goes, and the new text explains the hand timing and what peak_MiB means.

peak_MiB stays as it is, because allocation::resetPeak() and the before reading still happen just ahead of the timed span. This matters more now that the document prepares its undo pixel arena in setImage. That preparation happens during setup, so it falls outside the timed span. What a reader of the benchmark should see pinned down is the burn-in's time alone, alongside its peak heap.